Precondition checks across the device database code are written by hand as "if something is wrong, report it." Each condition is stated backwards, as the failure rather than the requirement. The null-pointer checks also retype their own expression as a message string, which can drift from the real check. The checks should read as the condition that must hold, and a plain check should report its own expression text. Every violation must still be reported with the same message as today, and valid inputs must not pay for building messages they never use.

Today every guard in this file follows one shape: an if on the failure condition, then DEVDB_REPORT with a message. That covers the bit-count limit in default_buffer, the width check in number_default, the default-width loop in the DEVDB_OB_DATA constructor and the word index in DEVDB_FRAME_INFO::get_word. The null checks in the add_option, add_constant, add_dyn_value and add_instruction methods use the same shape, each with a hand-written string such as "option != nullptr". The same pattern appears in the neighbouring files for parameters, args, S4 lists, hex parsing, spare ranges and the builder, so I want one consistent form everywhere, not just here.

I will use two forms. DEVDB_REQUIRE takes the condition that must hold plus a message, and it replaces every guard that has a formatted explanation. DEVDB_CHECK takes only the expression, and it replaces the null checks. The message for those checks then probably comes from the expression text itself, so "option != nullptr" can no longer disagree with what is tested. I considered keeping the if-blocks and only tidying them, but that leaves the negated conditions and the duplicated strings in place, and those are the actual complaint.

The risky part is inverting each condition exactly. A bit_count above DEVDB_MAX_OPTION_BITS becomes a requirement that bit_count be at most that limit. In number_default, the failure "bit_count < 32 and the shifted default is non-zero" becomes, by De Morgan, "bit_count >= 32 or the shifted default is zero". The width test becomes width <= bit_count, and the index test becomes index < WORD_COUNT. In other files the same care applies. The ternary for argument tables has to flip both arms: width 0 requires an empty table, and otherwise the size must divide evenly. A spare range's last < first becomes last >= first. In value_of, I take the call to check_type_name_supported out of the macro into a named bool. The call writes the value, and a side effect inside a check argument is easy to lose or misread.

The macro has to meet two conditions, and I should confirm the definition does both. First, the message argument must only be evaluated when the condition fails. The builder passes *reason, which dereferences an empty optional on the success path if evaluated eagerly. Lazy evaluation also keeps every fmt::format off the normal path. Second, a failed check must stop execution the way DEVDB_REPORT does today. In set_s4_frame, the later check reads m_own_s4[frame], which is only valid once the first requirement has held. The order of the checks must stay the same for the same reason.

The messages themselves stay word for word, so anything matching on report text should not notice. The null-check messages are the exception: they depend on how the expression is turned into text. I need to confirm that they still read like the old strings, or accept a small difference.

Tests should pin down each boundary. An option of exactly DEVDB_MAX_OPTION_BITS bits is accepted and one more is rejected. A 32-bit option accepts a default with bit 31 set, while a 31-bit option rejects it. A frame word index of WORD_COUNT - 1 is read and WORD_COUNT reports the word message. A null pointer passed to each add method reports. On the other side, building from a description with no problem must not fail or touch the empty reason. Each rejected case should be checked against the exact message text it produced before.